The sample queue can only take samples the caller has already filled in elsewhere, or zeros. Code such as the convolution engine probably wants to compute output straight into the queue's tail instead of copying it from a scratch area. Callers need a public way to reserve room for a number of samples at the end and write into it, with a clear failure when nothing can be added.

Today `SampleQueue` has a private `GrowBy` that resizes `buffer` by 4 bytes per sample and returns where the new samples start. It refuses a count above (INT_MAX - oldLength)/4 and a negative count, but it accepts 0. `Append` and `AppendZeros` both return true for 0 before they ever call it. To write samples in place, a caller has to go through a scratch buffer and `Append`. That costs an extra copy and possibly another allocation on the audio path. The simplest fix is to make this helper public under a clearer name, rather than adding a callback or an in-place variant of `Append`.

Once the helper is public, count 0 becomes a problem. It would hand back a pointer past the end with no room behind it, so I tighten the check to count <= 0 and return null with nothing added. The header declaration moves from private to public, with a comment saying the values are left to the caller and that null means nothing was added. `Append` and `AppendZeros` switch to the new name and keep their early true for 0. Tests should check four things. Zero and negative counts return null and leave the length unchanged. A positive count returns a pointer just past the existing samples, and what is written there reads back in order. The overflow bound still yields null. `Append` with count 0 still returns true.